When a compressed entry is expanded into a sink that stops accepting bytes, for example a full disk, the run should fail at the first short write and stop there. Today the LH5 expander handles every error by passing on what it has already decoded and then rethrowing. A failure of the sink itself therefore triggers one more write of the same block after the write has already failed. The sink should get no further write once it has refused bytes, for both the LZH and LH5 methods. Salvaging the partial output of a damaged archive should keep working as it does now.

In TLh5Expander::Expand, the decode loop sits inside a try with a catch-all. That handler calls PassOn(r) and rethrows, so output decoded before a bad decode table still reaches the sink, which the comment says has always happened. PassOn is also where the sink gets written, though. If that write comes up short and EWriteError is raised from inside the loop, the catch-all catches it and calls PassOn(r) again with the same pending count. The sink sees a second write after the one that failed. At best that repeats data. At worst it appends bytes past the point where the run already reported failure.

The narrow fix is to catch only ELZHBadDecodeTable. Damaged input is the case the salvage exists for, and a sink error then passes straight out unchanged. I could instead keep the catch-all and add a guard, such as a flag or catching EWriteError first and rethrowing it. Either way the handler would still be deciding for every error type, and the intent is clearer if it names the one it means. One thing still needs a look: any other exception that can leave the loop, such as a cancellation, would no longer flush its pending output. I want to confirm nothing relies on that before narrowing the handler. If PassOn throws while handling a bad table, that error still propagates from inside the handler, and that is acceptable.

The test needs a sink that can refuse bytes. I will give TTracingStream an Accept budget for its total intake. Write then forwards only min(count, Accept minus what Inner already holds) bytes to its inner memory stream, and the default of SIZE_MAX changes nothing for the existing golden tests. This needs the algorithm and cstdint headers, plus core/exception.h for EWriteError.

The new test packs 70000 mixed bytes with both kMethodLzh and kMethodLh5. It sets Accept to full times TCodecRun::kBufferSize plus 100, with full from 1 to 7, so the refusal falls partway through a buffer. It expects RunCodec in Expand mode to throw EWriteError. Every traced write should be exactly kBufferSize, there should be exactly full + 1 writes, and the sink should hold exactly the first Accept bytes of the plain input. Running both methods pins down the behaviour regardless of how each expander gathers its output.